Once a load starts in the import window ("Betöltés"), there is no way to stop it. On a large file the window keeps repainting and the progress bar moves, but it ignores all input until every line has gone in. Users need a way to end a long load part way: the rows already loaded stay, and the log says the load was stopped. Closing the window during a load should also stop it, leaving the window open so the log can be read. While a load runs, the other commands must stay unavailable.

Right now aBetoltExecute hands LoadImportText a progress callback. When the last repaint was at least 50 ms ago, or the load is at the final line, the callback sets the progress bar and calls QApplication::processEvents with ExcludeUserInputEvents. The window repaints, but clicks and keys are held back until the load finishes, so nothing the user does can interrupt it. The loader side is getting a stop field on ImportOutcome. LoadImportText and LoadImportFile check it before each line, and Finish writes the "stopped" prefix to the log when it is set. What the dialog still lacks is a way to set that flag while the load runs.

The smallest fix is to drop the exclusion flag so user input gets processed, and to add a "Megállít" action that sets stop. That change lets every action fire during the load, not just Megállít. Someone could start a second load from inside the first, open a new file, or edit the text that is being parsed. So before the load begins I disable aMegnyit, aMent, aBetolt and aBezar, disable the check list, and make SynEdit1 read-only. I also read Columns() into a local before starting, so the load does not depend on widget state while events are running. An idle lambda undoes all of this. It runs on both the normal path and the exception path, and it takes over resetting the progress bar that both branches do separately today.

The dialog keeps an outcome_ pointer to the running load's ImportOutcome, and Running() just checks it for null. aMegallitExecute sets stop through that pointer when there is one. I use a pointer instead of a bool because it is the handle the stop has to go through anyway, and clearing it in idle ends the running state in one place. Closing the window is the tricky case. Escape, the title-bar close and aBezar all end up in reject(). If the dialog closed while the load's stack frame is still active, the window would go away in the middle of loading. So I override reject: when a load is running it only asks for the stop and returns, and the window stays open so the log can be shown once the load ends. The Megállít button goes on the toolbar after aBetolt and starts out disabled.

Edge cases. A stop that arrives during the last processEvents call still works, because the loader checks stop again before the line. A load that throws still re-enables everything before the error is reported. Megállít clicked when no load is running does nothing, since outcome_ is null. The comment about the window staying painted needs to change to describe the new behaviour.

A UI test should load a file big enough to take a while, using a zero-delay timer that fires inside the load. That timer should confirm that Running() is true, that aBetolt and aBezar are disabled and that aMegallit is enabled. Then it either triggers Megállít or calls reject(). After the load returns, the test should check that the dialog is no longer running, is still visible, has Megállít disabled again, and that fewer rows than the file holds went in.